In the 3D chart, category names that are turned on end reserve as much space below the plot as the widest name needs. With long names this squeezes the plot itself. Turned labels should be limited to a modest share of the chart's height. Category labels should also be able to sit to the left, below or to the right of their anchor, not just left or turned, so they read well from any viewing angle.</cutoff_marker>

Today a `Label` records only `bool turned`, so a label is either in its default left placement or turned. `plotAreaFor` measures every category name whenever the plan is turned and reserves the full widest advance below the plot, with no limit. `planFor` repeats the same measuring loop. I want the widest category measured once in the constructor and kept in `m_widestCategory`. A small `turnedLabelRoom()` caps the space, using a share of `m_area`'s height with a floor of 40 pixels so short charts still get some room. `plotAreaFor` then reserves the smaller of the two. Replacing the bool with a `Place` enum of Left, Below, Turned and Right keeps one field instead of several flags that could contradict each other. Every use of `turned` in the drawing code has to move to the enum.

While I am in the header, `face` takes its corners as a fixed `std::array` of four instead of a `QList`. Every face is a quad, and with many smooth faces the per-call list is needless. Callers need updating. A turned name longer than the cap probably still needs eliding or clipping when drawn, so that needs a look. A test should pin the cap (share versus the 40-pixel floor) and the reserved height for turned and unturned plans.